A map file can hold values that no MIDI note can be, such as 128, -5 or words like "snare", and today those go through the load without complaint. They are probably clamped, dropped or read as empty slots, so what reaches the box is not what the file says. A settings file or a document with another root can also pass for a map and empty both maps. Such a file should be refused before anything is stored. The message should name the offending element in either file layout. Genuinely empty elements should still count as empty slots.

Right now LoadMapFile reads every slot with ReadInteger and a default: NoNote in the current layout, -1 in the older formMain/editNoteNN_Text layout. Each result then passes through note(). An integer read with a default cannot tell "snare" from a missing element. Whatever note() does with 128 or -5 (probably bounding it), the caller never learns the file was wrong. That is too late and too lossy a place to judge the file, so I would rather not bend the loader into a validator.

I want a separate check that takes the raw document bytes and returns an empty string when the document may go to the box, or a sentence saying why not. That is MapDocumentProblem, and it needs XmlFileStorage. It parses the bytes and returns the parse error message if parsing fails. It rejects a root other than the expected one by naming that root. It detects the older layout by whether editNote10_Text (output 0, slot 0) reads as an integer. It refuses a document with neither that nor any MapN section as "it holds no map". Then, for every output and slot in that layout (every map in the newer one), it reads the element as a string. An empty string is an empty slot; anything else must parse as an integer from 0 to 127. The message gives the path with slashes, for example Map1/Output7.Note9 holds "128", which is no MIDI note (0 to 127). I also pull the legacy key format into legacyKey so the loader and the check cannot drift apart.

Edge cases to hold: a self-closing element and an empty legacy cell both count as empty, not as errors. 0 and 127 pass while 128 and -5 fail. A formMain section with only FormVersion holds no map. The check has to cover both layouts and, in the newer one, both maps.

The store-map command and the window should run this before any transfer, and the CLI should append that nothing was stored. Its tests gain rows for a note above 127 and a non-numeric legacy cell. In this file I add a data-driven documentProblem test. A row with an empty expected string must yield exactly an empty result. Any other row checks that the result contains the expected fragment, so the rows pin element paths and values without tying every row to the full wording.